Several map tools go around our file layer and call std::filesystem directly: the Tiled importer checks, sizes and resolves paths on its own, and the map-folder reader walks folders and joins names itself. Because of that, these tools cannot be tested against the in-memory folder the fuzz targets already use, and their errors and edge cases differ from the rest of the code. A map and the picture it names can also end up half-replaced. The file layer should offer everything these tools need, and related files should be replaced all together or not at all.

Right now the header offers whole-file reads and writes, record files and a memory folder, but nothing for asking what kind of thing is at a name, listing a folder, making folders or resolving a path. So the tools fill the gap themselves. readTiledText calls fs::status, then fs::file_size for the too-large message, then readWholeFile. The tileset lookup relies on fs::canonical and fs::weakly_canonical to keep sources inside the map's folder. readMapFolder uses fs::directory_iterator and builds names with its own join. None of that touches the memory folder, and the error texts come from the standard library, not from errno.

I'll add the missing services to this header instead of wrapping std::filesystem, so the memory backend can answer every one of them. They are: kindOf and isFolder, folderListing, makeFolder, enterFolder, resolvedPath, and the name helpers folderOf, fileNameOf and joinPath. folderOf already exists as a private POSIX helper in the implementation, so it moves up and becomes public. FileRead gets a size field that is filled in for TooLarge too. The importer can then report "the file is N bytes" from a single read, with no second stat that could race the read. I put the field after ok() so existing aggregate initialisation of status and bytes keeps compiling. That still needs a check at the call sites.

The memory folder needs real path semantics to back these services. Today memoryKey only strips leading "./". It will resolve names lexically from a current folder: ".." drops a component and stops at the root, "." and empty parts are skipped, and a leading '/' starts from the root. A folder exists when it was made on purpose or when some file lies below it. Listing a missing name gives ENOENT, and listing a file gives ENOTDIR. The header comment will say that the memory folder has no links and no permissions, so tests don't expect either. I'll also add useDiskFiles, which switches back to disk and empties the memory folder, so a test can return to the disk without leaking state into the next one.

For the map and its picture I'll add replaceWholeFiles. It checks every refusal first, with the same refusals replaceWholeFile gives: EISDIR for a folder, EINVAL for a special file, EACCES for a read-only file. When a check fails it reports beforeWriting and the index of the failing file. Otherwise it writes and flushes every temporary file next to its target, and only then renames each one over its target. If a rename fails, the earlier renames are undone. Any file that cannot be put back stays whole under its temporary name, and keptAs records it so the caller can tell the user where it is. Permissions carry over, as they do for a single replacement.

Once the services exist, tiled_import and the map-folder reader can drop std::filesystem. isWithin becomes a string prefix test that also requires a '/' at the boundary, so "/maps2" does not count as inside "/maps". resolvedPath follows links as far as the names exist and handles the rest lexically, which matches what weakly_canonical did. Other std::filesystem users probably exist elsewhere in the tools and need a look.

Tests should pin down the following. memoryKey should handle "a/./b/../c", ".." at the root and absolute names. Listings should report File versus Folder for entries both made on purpose and implied by files below. A TooLarge read should carry the true size. A folder among the targets of replaceWholeFiles should refuse before anything changes, and the result should name the failing index. useDiskFiles should clear the memory folder.